The light and blend-animation code carries dead weight. WHLight stores a pointer to its owning GameObject that nothing needs after construction, and both of its constructors repeat the same owner and finiteness checks word for word. Separately, the animation event listener interface offers a "state removed" notification that BlendManager dispatches to a listener list that nothing seems to fill. I want these unused pieces gone and the repeated checks stated once. Construction must keep failing on bad input with the same error messages, so the code stays easier to read and change.

Both WHLight constructors initialise `owner_` from the `owner` argument. Each then throws `std::invalid_argument` if the owner is null and calls `requireFinite` on the position and orientation. After that, `owner_` is read only once, to fetch the scene node or the entity for attaching the light. Nothing else in the class appears to read it, so keeping a raw pointer to a GameObject that may outlive or predecease the light buys nothing. I will drop the member from the header and use the `owner` parameter directly in the constructor bodies. I still need to grep the rest of the class to confirm no other member function touches `owner_`.

I will move the three checks into one helper in the file's anonymous namespace, next to `lightCounter`, and call it from both constructors. I am not making it a private member because it needs no state. The order stays the same: `id_` still takes `lightCounter++` in the initializer list before the checks run. The null-owner message and the `requireFinite` calls keep their exact arguments, so callers see identical exceptions.

On the animation side, `AnimationEventListener::stateRemoved` has a default empty body. `BlendManager::removeState` calls `notifyStateRemoved`, which loops over `stateRemovalListeners_`, and I see no way to register into that vector, so the feature is inert. I will remove the virtual, the helper, the vector and the call, and update the listener comment to mention only `animationEnded`. I should check whether any subclass overrides `stateRemoved`, since an `override` would stop compiling. A plain redeclaration would silently become a non-virtual method instead.

Tests should cover both WHLight constructors. Each should throw `std::invalid_argument` for a null owner and reject non-finite position or orientation. A valid construction should still attach the light. For `removeState`, the tests should show that it still erases the state and updates blend masks.